The player class in the media layer exposes its read-only properties under bare names: the channel id, the loop count, the kind and the shared source. Its trailing-underscore fields also break with the rest of the class. The same class already answers getState, getPan and getMediaTime with the get prefix, so callers and tests mix two naming styles for the same kind of query. The read-only properties should be reached through get-prefixed accessors like the rest of the player's API. All callers, including the player tests, should follow, so the interface reads consistently. Behaviour must not change.

Right now DPlayer mixes two styles. Its overridden queries use the get prefix: getState, getPan, getMediaTime. The small inline accessors in the header are bare: kind(), channelId(), loopCount() and source(). Behind them sit fields named with a trailing underscore: state_, channel_, kind_, stream_, loopCount_ and source_. Every test asserting on channel ownership calls channelId(). The clone paths in DPlayerMod and DPlayerWav hand source() to shareSource. A reader has to remember which properties are "get" and which are not.

I am renaming the accessors to getKind, getChannelId, getLoopCount and getSource, and dropping the underscore from the fields. A bare field called channelId can't live beside a method of the same name, so the accessor rename is what frees the plain names for the fields. That is why I'm doing both in one go instead of keeping underscored fields behind new getters. The fields also get clearer names where the old ones were vague. The stream becomes pendingStream, because realize consumes it and clears it to null. The source becomes sharedSource, because clones share it through shareSource. kind, loopCount and state simply lose the underscore. Inside DPlayer::DPlayer the constructor parameter is also called kind, and the init list kind(kind) still works: the member name is looked up as a member and the argument as the parameter.

No logic should move. releaseChannel still checks ownership against globals->players->get(channelId). When it doesn't own the slot it only resets channelId to NO_CHANNEL, and when it does it clears the slot while holding a keep reference. realize still takes pendingStream, nulls it, reads available() bytes and throws MediaException if loading fails. setLoopCount still accepts only 1 or -1. The channel() helper keeps its name because it returns the hssChannel pointer, not an id. state and channelId stay protected, which probably means subclasses touch them directly. I need to check the DPlayerWav and DPlayerMod sources, and anything else deriving from DPlayer, for remaining uses of state_ or channel_, not just the cloneSharingSource lines.

Callers have to follow. That means the player tests: the channelOf helper and every assertion on channel ids, loop counts and sources. It also covers the sound manager tests reading loop count and channel id, the game screen sound test reading a clone's channel id, and both cloneSharingSource implementations. The compiler will catch any missed call site, since the old names stop existing. Still, I should search for kind() in particular, because it has no test caller here and may be used in production code I haven't looked at.

The edge cases are the ones already covered, and they must still hold under the new names. A fresh player reports -1 for its channel and 1 for its loop count. A clone started from a busy player shares getSource and has its own channel. A finished wave drops to -1, and a stopped module keeps channel 0 after setMediaTime(0). When the pool is full, a failed start leaves the late player's channel reading -1000, and that expectation should stay exactly as it is.

For tests, no new behaviour needs pinning. The existing suite is the check: every assertion in the player and sound manager tests should pass unchanged apart from the accessor names. If any value shifts, such as a channel id, loop count or state after stop or release, then the rename slipped into logic and I need to look again.